A client that reads its answer slowly, or not at all, keeps a worker busy until the send deadline of kSendDeadlineSeconds runs out. There are only eight workers, so a few such clients can stall the server for everyone, and stopping the server has to wait on these sends. Workers should never wait on a client: slow readers get their answer as fast as they read it, within the same overall send deadline, while other requests go on being answered. Memory held for answers that have not been delivered yet must stay bounded.

Today the reader thread collects request heads and hands each complete one to a worker. The worker runs ConnectionThreadProc, which wraps the socket in a CServerSocket, sets a send deadline of kSendDeadlineSeconds, and writes the answer straight to the socket through ServeConnection. It then shuts down the sending side and returns the socket, and the reader drains it. A client that stops reading leaves the worker blocked in send until the deadline, or until Shutdown sets m_abort. With kWorkerThreads at 8, eight such clients are enough to hold every worker, and fast clients wait behind them. A bigger pool would only raise the number needed, and a shorter deadline would cut off honest clients on slow links.

My plan is to have the worker build the whole answer in memory through a channel that only collects bytes, which I'll call CAnswerChannel. ServeConnection gets an optional answered callback that runs after AnswerRequest and before the closing log and NotifyIdle. In that callback the worker takes the bytes and sends what the socket accepts without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL. It then returns an AnswerRest holding the socket, the bytes and how far it got. If the send fails, the rest is marked as sent, because nobody is waiting for it. If the answer went out completely, the worker frees the string and shuts down the sending side as before. An exception before the answer is handed over means the answer is dropped and the connection goes straight to draining. The closing log now measures the time to build the answer, not the time to deliver it.

The reader then treats a connection as one of four stages: reading, held, sending and draining. A returned rest that is not finished is registered for EPOLLIN and EPOLLOUT and gets a send deadline measured from its return. SendMore runs on writable events. When the rest is finished, or the deadline passes, the reader shuts down the sending side and starts draining with a fresh serial and a fresh drain deadline. So after the deadline the rest of the answer is dropped rather than sent. Input that arrives while sending is read and thrown away, so that a client that writes before it reads cannot deadlock with us. It counts toward kMaxDrainBytes. At end of input, or past that bound, I switch the registration to EPOLLOUT only, and a receive error closes the connection.

Moving the waiting off the workers puts the cost on memory, so I keep a running total of the capacity of the pending answers. When that total is above kMaxPendingBytes, or when heads are already waiting, a completed head becomes held. It leaves the epoll set and its socket and serial go into m_held in arrival order. ReleaseHeld dispatches held heads once the total has dropped, checking the serial and the held stage first. The total goes down in FinishSending and in CloseConnection for sending connections. A held connection keeps its serial in m_open, so the read-deadline loop must now skip anything that is not in the reading stage. Otherwise it would hand off the same connection twice. Limiting how many connections one request may ask for elsewhere probably helps keep a single answer's size in check.

The abort flag goes away, because workers no longer block on a socket. Shutdown now joins workers that are only building answers and closes every socket, including answers not yet sent. The header comments and the stop description need the same wording.

Tests should check the following. Several more non-reading clients than workers must not delay an ordinary request. A large answer must reach a slow but steady reader intact. A client that never reads must be dropped after the send deadline. A client that sends a lot while its answer is pending must still get the whole answer. Held heads must be answered in order once memory frees up, and Stop must return promptly while answers are still pending.